Starting the program with a relative file name on the command line opens the wrong file, or none at all. The name is only resolved after the program's own folder has become the current one. A relative name should be resolved against the folder the user started the program in. This must also work when the folder or the name holds bytes that are not UTF-8.

Today showEvent joins FArguments with single spaces and opens that string on the first showing. By then the current folder has probably been switched to the program folder, since the test expects the open dialog's initial folder to be the program folder. A relative name like "clock.jsb" is then looked up in the wrong place. So the name has to be fixed while the constructor runs, before anything changes the folder. I keep the result in a new member, FCommandLineFile, and showEvent uses it instead of joining the arguments again.

I join the start folder and the name as filesystem paths built from FileNameBytes and turn the result back with FileNameText. If I joined them as QStrings instead, a folder or name that is not UTF-8 would be mangled. Some names are left exactly as they are: an empty name, an absolute one, and any name when current_path fails.

The test covers relative, space-joined, non-UTF-8 and absolute arguments. It starts in a folder whose name is not UTF-8 and checks the dialog folder too.